The main window's Open command shows a plain file picker, so users choose images without seeing a preview or how the image will be oriented. The open flow should use the application's image-open dialog, which shows orientation according to the user's EXIF-orientation preference. When that dialog is unavailable, it should fall back to the ordinary file picker.

Today `runOpenDialog` hides the main window and calls `ui().openFile(kOpenTitle, initialDir, filter)`. That is the generic file picker from the UI services, and it knows nothing about images. The services now have `openImage`, which uses a registered runner when one exists and otherwise falls back to `openFile`. So I switch the call in `runOpenDialog` to `openImage`. In the `TMain` constructor I register a runner that calls `runOpenImageDialog` with the main window as parent and `m_options.exifOrientation()`. The last argument is left empty because the catalogue hand-off is not connected yet, and a comment in the constructor says so.

I register the runner rather than calling `runOpenImageDialog` directly from `runOpenDialog`. That way every caller of `ui().openImage` gets the same dialog, and headless or test setups without a runner still get `openFile`. The lambda captures `this`, so the destructor clears the runner before the router is deleted; otherwise a late call would reach a destroyed window. The existing try/catch around the call still runs `OpenImageDialog1Close()` on throw. A test should check that `openImage` calls the runner when one is set, falls back to `openFile` after it is cleared, and that the window's open path goes through the runner.